Two table-driven tests in the archiver definitions test file pack several cases onto each line. The columns are aligned by hand, so the alignment drifts and the comment "not part of a word" sits at the end of a line holding two cases, where it is unclear which case it explains. Put one case per line so each is easy to read, review and diff.

In TheSectionOfTheExtensionApplies, the cases array puts two entries on each line with padding between them. The trailing comment "not part of a word" ends up after the "pack.z" entry, but that line also holds "dir.zip\\old.LHA", so a reader could tie the note to either case. ArchiveTypeByExtension has the same problem: two entries per line, with the padding already out of step. The last two entries of that array, "C:\\a.zip\\README" and "FILE.TXT", already sit one per line, so the style is mixed. A formatter probably won't keep this hand alignment stable, and any new case would force rewrapping and noisy diffs.

I'll keep every case exactly as it is, with the same archive strings, expected flags, packer names, types and message booleans, in the same order, and only put one entry per line. The comment then clearly belongs to "pack.z". I won't re-align the columns, because that would bring back the same maintenance cost. Behaviour doesn't change: the loops over cases and the calls like read(TwoSections, c.archive) stay as they are. So no new test is needed. The existing tests should still pass unchanged, which shows this is only a layout change.